Choosing Orbanel or Quillamy in TForm1 fills the WIDTH, HEIGHT and CODEBASE fields and sets the applet class. Both radio handlers do this with the same four lines, copied. If one copy gets a fix or a new field and the other does not, the two choices quietly drift apart. One shared place should define what choosing an applet writes, and the visible behaviour should stay the same.

RadioButton1Click and RadioButton2Click each fetch a profile with tervanil::appletProfile for their own applet and the current language(). Each then writes profile.width into Edit4, height into Edit5 and codebase into Edit6, all through fromBytes, and stores appletClass in m_appletClass. The only real differences are the applet passed in and what happens afterwards. Orbanel hides Panel4 and disables the interaction options. Quillamy shows the panel and enables them.

I'll pull the four writes into a private member, showAppletProfile, that takes the profile by const reference, and declare it in the class header. Each handler becomes one call plus its own panel and options lines. I'll leave RadioButton6Click as it is. It writes only the class and the height for Japanese Quillamy, not the full set, so the helper doesn't fit it. Merging the two handlers into one taking an applet parameter would also work, but their panel and option handling differs, and the handlers are probably connected individually in wireHandlers. A test should pin down that each radio button still fills all three fields and the class for its applet in the current language. It should also check that Panel4 visibility and the interaction options come out as they do today.